Some tests hard-code "/home/" as the program or home folder. ReadFromForm's fallback case in the ParamsDialog test and the search-help path test therefore depend on the machine's layout and may fail on systems or CI runners without that directory. Tests should use a real, self-contained temporary folder instead.

In the ParamsDialog swatches test, ReadFromForm receives the literal "/home/" as the program folder. The test then expects pathtoZaklsave to fall back to that string when the chosen folder does not exist. If ReadFromForm or the code behind it checks or touches the program folder, the result depends on whether "/home/" exists on the machine running the test. The search-help test has the same problem with "/home/reader/velmar/".

I'll create a QTemporaryDir and build the program folder from its path plus a trailing slash. That keeps the trailing-slash form the fallback comparison relies on. It is also the form the earlier assertion uses, dir.path() + '/'. Both ReadFromForm calls and the fallback expectation will use this same string. The test should still show that a valid folder is taken as-is with a slash added, and that a missing folder yields exactly the passed program folder. In the other test I'll build THomeFolders from normalizeFolder(home.path()) and expect home.path() + "/data/aboutsrch.htm".